The simulated network used by the link tests never gives the link engine idle time, so its spare work on a keyed send's digest goes untested. The simulation should give it idle work while it waits, the way a real driver does, so that tests can check that a send still ends correctly however that work is split and however much of it gets done.

Today Net::Run loops the same way each time: it collects, returns once the link has nothing pending and the wire is empty, then jumps to the earlier of link_.NextWakeup() and the next datagram on the wire. It never calls link_.OnIdle(). The engine's OnIdle is becoming a sliced call that returns true while it still has digest work, and the real driver now calls it repeatedly whenever no datagram is waiting. The simulation should do something similar. I'll add a public IdleSlice, default 0, so existing tests behave as before, and an IdleSlices cap, default 3. Before each wait, the loop gives a random count from 0 to IdleSlices, drawn from rng_, and stops early when OnIdle says false. The random count matters. Often too few slices land before the final answer, so the path where FindExpect finishes the rest when the answer arrives gets exercised as well.

The new test should sweep slice sizes from 1 byte to 1 MiB across several seeds on a lossy network. It should check that a good screen ends in SendDone and that OnIdle then returns false. A screen that is one pixel off should still time out.